There is no way to see, before converting, what a job's output frame will look like with the current rotation, format and other settings. The command-line tool should be able to draw one source's output frame into a PNG. The GUI should show the current job as it will come out. The preview must be built from the same inputs as the real conversion, so that it matches what the conversion produces.

Today previewFirstPasses works out the absolute output folder once from m_settings.outputFolder() and Platform::homeFolder(), adds a trailing separator, and then calls inputsNow for every job with that folder. That is the only way, from outside, to get the inputs a job would start with right now. Anything outside the class that wants a single job's inputs, such as a CLI preview or a GUI preview, would have to copy the folder resolution. Those copies could drift from what the batch really uses.

I'll add a public const inputsFor(Job) to BatchController that does the folder resolution and calls inputsNow. previewFirstPasses will call it for each row. It now resolves the folder once per job rather than once per call, which is a cheap repeat. The header needs the declaration. The CLI's preview path and the GUI probably call it next. Tests should check that a rotated preview's corners match the converted file's corners. They should also check that an audio-only format like mp3 fails with an error and exits with 1.